The Chinese translation is spread over several module files (shell, dialogs, safe files), and nothing checks it against the program's sources. A text added to a tr() call or a QT_TRANSLATE_NOOP in the code can ship with no Chinese translation, and the tests stay green. With the split, lupdate also cannot refresh the translations from the sources, because it has no way to tell which file a new text belongs in. I want one translation file per language that lupdate can refresh, and a test that fails when any source text lacks a finished Chinese translation.

Right now the test reads the Chinese messages by globbing every *_zh.ts file in the translations resource directory and concatenating them. The modules test lists shell_zh.ts, dialogs_zh.ts and safety_zh.ts as expected to have messages, and shell_en.ts as empty, since English is compiled in. It only checks that each named file exists and whether it has messages. The other tests check the shape and wording of the translations that are present. None of them ask whether every text in the sources has a translation at all, so a missing one can go unnoticed.

The underlying problem is the split. lupdate scans sources and writes to the .ts files it is given, but it cannot route one context to shell and another to dialogs. So the split files get maintained by hand and drift from the code. I am merging them into one Chinese file and one English file. Once that is done, a single lupdate run over the source tree describes exactly what the translation must cover.

For the check itself, I could write my own scanner for tr( and QT_TRANSLATE_NOOP in the sources. But then I would be reimplementing lupdate's handling of contexts, plurals and macros, and getting it slightly wrong. It is better to run the real tool. I won't run it in place, because a test must not rewrite the checked-in file, and the checkout may be read-only. So I copy the Chinese file into a QTemporaryDir and set owner read/write on the copy, since QFile::copy keeps the read-only bits. Then I run lupdate with -silent and -no-obsolete over the src directory of XR_SOURCE_DIR into that copy. With -no-obsolete, texts that have left the code drop out instead of lingering as vanished entries. A text the file lacks arrives as unfinished with an empty translation. An entry already marked unfinished stays that way. So the rule after the run is that every message must be finished and must have a non-empty translation. The failure message lists each offender as context/source, joined by " | ", so the fix is obvious from the output.

The other edge cases are these. lupdate may be missing or may hang, which is why I wait up to 60000 ms, fail if it does not finish, and require exit code 0. Its stderr is forwarded so its complaints show up in the test log. An empty result after the run would mean lupdate found nothing or wiped the file, so I also require the message list to be non-empty.

Outside this file, the build has to supply the lupdate path as the XR_LUPDATE compile definition and set XR_SOURCE_DIR in the test's environment. The old module .ts files have to be merged and removed, and the English file renamed to match. Whatever loads translations at runtime, and the resource or qrc lists, probably name the old modules and still need a look. The header comment now speaks of one module, not several.

The tests should pin down three things. First, the translations directory holds exactly the English and Chinese files, so the split cannot creep back. Second, the Chinese file has messages and the English one has none. Third, the lupdate-refreshed copy has no unfinished or empty entries. The existing message checks keep reading the one Chinese file through the same helper that locates it for lupdate.